The directory list cannot open folders whose names are not valid UTF-8, such as folders copied from old Windows media with Latin-1 names. The file list already copes with such names. Both lists should list and open these entries byte-exact, in the same way.

The file list currently builds its own MessageFileModel, which lists *.tvo files, leaves out hidden and system entries, and keeps names that are not valid UTF-8. The directory list uses a plain QFileSystemModel filtered to AllDirs | NoDot, and it re-roots that model and sorts it on every setPath that changes the path. QFileSystemModel hands back decoded names, so a Latin-1 folder name does not survive the round trip, and opening the folder builds a path that does not exist. Rather than patch QFileSystemModel, I want one model for both lists: FolderEntryModel. It takes a Shows choice (MessageFiles or Folders), exposes NameRole, and a directory list calls setFolder on it.

For FileList this is mostly a rename. The constructor passes Shows::MessageFiles, pick() reads FolderEntryModel::NameRole, and the header's forward declaration, files() accessor and comment change to match. DirectoryList also shows its path through LocalFileName::readable. The test should create a folder with a Latin-1 name holding a Latin-1 file. It should then check that the folder is listed, that Enter opens it byte-exact, that the file is picked byte-exact, and that a file another program adds later still appears. That last check matters because the shared model has to keep watching the folder, as QFileSystemModel did.